The fault test for two concurrent imports also holds a read-only reader open for 1.5 seconds while they run. As a result, one test checks two unrelated things and always pays the wait. When it fails, nobody can tell whether the concurrent imports or the waiting reader caused it. I want that test to cover only the two imports, under a name that says so. The file's opening summary should also list every fault the suite injects, plus the TraceLog rule that its counts equal its rows.

Today the test forks several children that each run an import, then opens a read-only connection in the parent. The connection is opened after the fork because a connection must never cross one. The parent sets the key, begins a transaction, counts Licence, sleeps 1500 ms, commits, closes, and only then waits on the children. Its name, "…AndWaitForABriefReader", admits it is two tests in one. So a failed status or a wrong row count could come from the concurrent writers or from the reader's lock, and every run pays the sleep. I will drop the reader block and rename the test TwoImportsAtOnceStoreWhatOneImportWould, leaving the fork-and-wait logic and the assertions about what one import would have stored unchanged.

I am not folding the reader into a smaller delay. The point of the split is that the concurrent-imports test should fail only for concurrent-import reasons. A reader, or a writer, beside a running import deserves its own test, and the new header comment names that case along with a full disk and the TraceLog count check. I still need to confirm those tests are actually present in the file, so that this coverage moves rather than disappears. Any separate reader test must keep the open-after-fork rule. With the sleep gone, the thread and chrono includes may be unused here, so I'll check whether anything else still needs them.